When a screen throws while it is being shown, the screen controller leaves the player stranded. The screen they were on has already been hidden and its artwork taken off the screen layer, so nothing usable is current. Going back is affected too: the screen being returned to has already been taken out of the history. A failed show should leave the player on the screen they were on, shown again, with the history unchanged. The error should still reach the caller.

Right now showScreen hides the current screen and removes its artwork from the screen layer. It then adds the new screen's artwork and calls show(). If show() throws, the new artwork stays on the layer and the old screen stays hidden and off it. Neither the history nor m_currentScreen is updated. showLastScreen makes it worse, because it pops the previous screen from m_screenHistory before calling showScreen, so a failure also loses that entry.

I'll catch the exception around screen->show() and undo the work in reverse order: hide the failing screen and remove its artwork, then put the left screen's artwork back and show it again. After that I rethrow. Hiding and removing is now done in two places, so it becomes a private takeOff. Re-adding and showing becomes putBack. Both need declarations in the header. showLastScreen needs its own catch that pushes the popped entry back before rethrowing. I am rethrowing rather than swallowing so that callers still see the failure.

One edge case: with no screen left, only the failing screen is taken off. A test should have a screen that throws after its base show. It should check both a direct show and a back request, which probably reaches showLastScreen through EventBus::requestLastScreen. In each case it should check:
- the error text reaches the caller
- the previous screen is active and is the only child of the screen layer
- the history is unchanged
- the previous screen's hidden count goes up by one
- the background colour and fade-in still come out right